Commands that take the synthesis options along with options of their own currently split the command line by hand before parsing it. Each one decides, token by token, whether an argument belongs to the synth request or to itself. The comparison scenario goes further: it turns the first scenario back into text and parses it a second time. This logic is duplicated, it is fragile, and its errors drift apart from one command to the next. The command line should be parsed once, and the synth request should be read from that single parse. The rules for checking node lists should be reusable without going through argv.

Today parseSynthRequest builds its own Options over the fixed synth names, parses a vector of strings, rejects positionals, and hands the result to RequestReader. Callers therefore have to hand it only synth arguments. parseSynthArguments does this by walking args and assuming every option takes a value. The compare command has its own splitArguments. The against scenario rebuilds "--layers", "--young", "--old" and the curves as text through plainText and joined, only so it can reparse them. The node-list checks (count matching nodesInUse(sevenLayers), range 0..100, no fall from bottom to top) live inside RequestReader::nodeList, so they can only be reached through a full parse.

I will expose the synth option names as a static set so that a caller can merge them with its own options and flags into one Options. readSynthRequest will then work on that already-parsed Options. The unused-option check and the positional check move to the caller, so a command that wants a file argument can allow positionals. I am pulling the node-list validation out into nodeListFault. It takes a span and returns the first fault, or nothing. This lets againstScenario copy the first request, read against-elev or against-prof with numberList, validate against the copy's sevenLayers, and replace the curve, with no text round trip and no loss of precision. I keep RequestReader::nodeList behaving as before. It refuses on the fault, and it returns nullopt only when the count is wrong, so range or order faults still return the values after the refusal, as they do now. One difference: the helper stops at the first fault, where the old loop could refuse on several values.

The header now has to include the Options header. usageError leaves the helpers file, and callers still need a look. Tests should cover a wrong count naming the expected layers, an out-of-range value, a decreasing list, an against curve inheriting the first curve when it is not given, unused options rejected as "has no meaning here", and positionals refused unless the rules allow them.